The OFX render benchmark's floor side is meant to cost exactly what the suite's contract requires of any host. Today it does not. On the CPU road, the benchmark host's multiThread always runs index 0 on the calling thread, and the floor side uses it that way too. So the floor skips the thread creation that a host meeting the contract must pay for every index. The floor therefore comes out too low, and the wrapper's ratio to it overstates what the wrapper adds. The floor should include that required cost. The direct side should keep its lean behaviour.

The benchmark host's MultiThread starts a std::thread for indices 1 up to count − 1, runs index 0 on the caller, then joins. That is fine for the direct side, which may act like a lean host. The floor lambda in BM_OFXRender, though, is supposed to model every step the suite's contract makes a host take. Those steps include the regions-of-interest, identity, begin and end actions in the second context, the context switches, and the flush and finish. Under the contract, a multiThread call has each index on a new thread of its own while the caller waits. Because the floor shares the same MultiThread, it quietly inherits the shortcut, and one thread creation per call goes missing from its timing.

I would rather not add a second suite table or a second function pointer for the floor. The plug-in fetches the suite once, so swapping pointers per side is awkward. A flag on BenchHost, workersOnly, is simpler: MultiThread reads it through g_bench. The floor lambda sets it to true at its start, next to inOwn, and clears it at its end after the final glFlush and glFinish. The ours and baseline sides leave it false and behave exactly as before.

In MultiThread the first index becomes 0 when workersOnly is set and 1 otherwise. The caller runs index 0 itself only when the first index is 1 and count is greater than zero. That guard also fixes a quiet edge. For count == 0 the old code still called function(0, 0, argument); the new code calls nothing. With workersOnly on and count == 1, one worker thread is spawned and joined, which is the intended cost. The flag must be cleared before the lambda returns, or the next side that RotatedTimes runs would inherit it. The floor runs straight through with no early exit, so clearing it at the end is enough.

The header comment needs a clause saying the floor's CPU road answers multiThread this way, so the ratios are read correctly. Another file moves the wait after the end-sequence action, and that probably shifts the wrapper's timings too. It is worth checking that the floor's order of flush, end action and finish still matches it. A test should pin down two things. With workersOnly set, no index runs on the calling thread. With count zero, the function is never called.